When the route editor panel opens beside the chart, it comes up too narrow to show the whole point table, so the user has to scroll sideways to see the columns. On a wide window the panel should open wide enough for every column while the chart stays the larger part. After that, the user can resize it freely.

Today ShowEditor ticks the properties toggle and shows the route editor. The dock then takes whatever width Qt gives it. That width is too small for the point table. The page's QScrollArea asks for no more than 36 lines' height of width and not its content's full width. The QTableView also does not ask for the full length of its header. I plan to make both ask honestly. The table will report its header length plus frame and the vertical scrollbar width. The page scroller will report its widget's width the same way. Then the dock's sizeHint reflects the whole table.

In ShowEditor I then resize the dock once with resizeDocks. The width is the smaller of that hint and two fifths of the window, so the chart keeps three fifths. I resize only when the dock is visible and not floating. A bool member FEditorSized makes this happen only the first time, so a later width the user drags to is never overridden. I skip the resize if the dock is already the wanted width.

The test should use an 1800-wide window. It should check that the table's horizontal scrollbar maximum is 0 and that the chart still has at least 11/20 of the window's width.